When a GDI+ call fails while the candidate window is being painted, the failure is silently ignored. The result can be a half-drawn picture, and the caller has no way of knowing. The painter should report whether everything it was asked to draw was actually drawn, so a partial frame can be recognised and handled instead of shown as if whole.

Right now CandidatePainter discards every GDI+ status except the two create results. In the constructor, a failed GdipCreateFromHDC or GdipCreatePath just leaves graphics or path empty. The quality and hint setters, the clear, and the fill and string calls all drop their return values. FillRounded returns early when the graphics, path or brush is missing. Brushes and string formats made in DrawItems can come back null, and the loop then skips them. Each of these leaves the picture incomplete without a trace. I want a single sticky flag that starts true and goes false on any failure, with a const accessor the owner can query after drawing.

A pair of small private Check helpers keeps each call site to a single wrap. One takes a GpStatus; the other takes a GdiplusPtr, marks failure if it is empty, and returns the raw pointer. I prefer a flag to aborting on the first error because the painter still draws whatever it can. The owner can then decide what to do with the partial result. The early-return paths, such as a missing brush in FillRounded and a failed creation in the constructor, must also clear the flag. The remaining Draw functions, including DrawPageDots and DrawBorder, still need the same treatment. A test should pin down that Complete is true after a normal paint and turns false after a forced failure of a create or draw call.